Two filter test files each carry their own copy of the same harness: set up a recording host, build a committed picture, run the filter, and collect pixels and progress. The copies have drifted, and only one marks the pixels so that unwritten ones show. I want one shared harness that both use.

In this file, `run` installs a `core::RecordingHost` through `ScopedHost` and sets the progress range to 0..100000. It builds the picture with `setPicture` from `pixelsFrom(f)`, overwrites the pixels with `kCommitted` via `markPixels`, runs the call, and returns the pixels with `host.pos` and `host.pumps`. The other test file has a near-identical `run`, but it builds the picture with `makePicture` and never marks it. A filter that skips pixels there can leave the committed values in place and go unnoticed. Maintaining two copies is how that gap appeared.

I'll move the body into the testing support header next to `markPixels` and `pixelsFrom`, and pass the marker as a parameter so each file keeps its own constant. The result type moves there too. Each file aliases `Outcome` to it, so test bodies using `.pixels`, `.pos` and `.steps` stay unchanged. The other file now gets marked pixels, so I need to check that its expectations still hold and that it defines `kCommitted`. The existing assertions in both files are what pin the behaviour down.